When a section is renamed in the properties frame, a name containing a character the file's code page cannot hold is accepted. The failure only shows up later, when saving. Such a rename should be refused on the spot, with a warning that names the offending character, so the author can fix it right away.

CheckSectionRename returns early when the name has not changed, and otherwise refuses a name that duplicates another section's. Nothing checks whether the name can be encoded. The stream writer now reports unstorable text with a message naming the character, and the section collection writes names through a field-aware writer. Even so, the author learns about the problem only at save time, far from where it was typed. I am adding a check that uses the shared StoredText helpers: FirstUnstorableCharacter finds the character, and UnstorableCharacterMessage with the subject "section name" builds the warning. Using the same helpers keeps the wording the same as the save-time error.

I place the check after the unchanged-name early return. That way an existing stored name is never refused again. It also comes before the duplicate loop, so an unstorable name gets the more specific warning. It sets Result::Refused and fills in the warning. A test should check three things: a name with a character the code page cannot encode is refused with that warning, a storable name still passes, and the unchanged-name path still returns as before.